When a year block's NL record gives no value, such as a lone slash or a null value, the reader treats the number of retained locations as 0. Under list-directed input rules a variable given no value should keep what it already holds. For NL that means the count set by the previous year block, or 0 before the first one. As it stands, valid input files are misread.

Today `read_count` creates a local `n` set to 0, reads one free-form integer into it and returns it. `year_loop` declares a fresh `const nl` inside the year loop from that return value. If the record supplies no value, `read_list` leaves `n` alone, so NL silently becomes 0 instead of carrying over. The fix is to make NL a single variable of the loop, declared once before the loop as 0, and to have `read_count` take it by reference and read into it in place. I could keep the returning form and pass in the previous value as a default. But reading in place matches how every other list read already works and needs no special case.

While I am changing these signatures, I also move `read_names` and `read_matrix` onto the shared `Tables` bundle instead of long lists of tables and bounds. `align` and `year_loop` get the same treatment. So the header needs the run header included, and every caller has to follow. `read_matrix` still clears MAXL by MAXL of A before reading NL rows, so a carried-over NL still reads a full matrix. A test should feed two year blocks where the second NL record is just "/" and check that it uses the first year's NL. Another should put "/" in the very first block and check that NL is 0.